The stock-in form (TfrmXF_In) builds its grid's right-click menu by hand. It creates the menu, adds two actions, sets the context-menu policy, maps the click point to screen coordinates and wires each action separately. Other forms repeat the same boilerplate. I'd like this form's popup set up the same short way as the other forms, with the same behaviour: "删除本行" and "全部删除" on right-click of the StringGrid.

Today TfrmXF_In creates PopupMenu1 itself, adds N1 and N2, turns on Qt::CustomContextMenu for StringGrid1, and connects customContextMenuRequested to a lambda that pops the menu at the viewport-mapped point. Each action is then hooked with ui::on. The shared helper that does this, gridPopup, only accepts a ui::DBGrid. It also sets a "right-click for a surprise" tooltip on the grid, which this plain StringGrid never had. So I can't reuse it as it is.

I'll pull the menu-building part out into a general popupMenu that takes any QAbstractItemView plus an owner widget. gridPopup keeps setting the tooltip and then delegates to it, with the grid as owner, as before. Here the owner is the form, matching the old `new QMenu(this)`. The actions become ui::menuItem calls that carry their handlers. StringGrid1 probably derives from QAbstractItemView, since it has a viewport and hidden rows and columns; that needs a check. TfrmSType gets the same treatment with its DBGrid, and it also must not gain the tooltip. A check should confirm that right-clicking still opens the menu at the click point, that both items still call N1Click and N2Click, and that no tooltip appears.